When Fenlow is cut short in the middle of a program update, for example by a power failure or the session ending, the folder is left half old and half new. Today nothing puts it back until some later update happens to run. The next start should restore the old release and run it, so Tarnwick never runs from a mixed folder.

Right now the "-fenlow" job replaces Tarnwick's executable from the downloaded archive and starts the new one. The restore list that a killed Fenlow leaves behind is only dealt with when the next program update calls RecoverInterrupted before making its own backups. Until then Tarnwick runs from whatever mix is on disk, and its executable may be either release. The fix has Tarnwick, once it holds the program lock and finds the restore list, hand the folder to Fenlow with "-fenlow" and exit. Fenlow then puts the files back before doing anything else, and with no archive to install it starts the old Tarnwick. RecoverInterrupted now returns false when something cannot come back, and in that case StartTarnwick must start nothing, even where the update information would ask for a start. Otherwise that Tarnwick would only hand the folder back again, in a loop. The header comment and StartTarnwick's comment need to say this.

The tests should pin down these cases. A cut-short update comes back exactly as the old snapshot, the backup folder is gone, and the old Tarnwick starts once, within a single tick. Where a folder blocks a restored file, the list stays and nothing starts. Nothing should be left behind in "temp" after a clean install.